Several sources, including the single-instance constructor of IstanzaUnica, no longer match what the project's formatter produces, so a formatting check probably flags them. They should be reflowed to the formatter's layout, with no change in behaviour, so formatting stays consistent and reviews stay free of whitespace noise.

Today the constructor builds the fingerprint from the first 16 hex characters of a SHA-256 hash of the cleaned absolute data-folder path. When the runtime location is not empty, it sets m_nome to that folder plus "/ornelta-", the uid, a dash and the fingerprint. The logic is fine. Only the wrapping differs from what the formatter wants. The hash call's arguments break under the open parenthesis with the chained toHex and left indented beneath. The m_nome assignment moves onto one continuation line after the equals sign instead of splitting the concatenation.

I take the formatter's own output rather than hand-tuning, so the next run leaves the file alone. The same pass touches other sources too: test argument lists, initializer tables, long comments, and one include pair swapped into sorted order. None of it may change a token's meaning. The socket name must come out byte-for-byte the same, so two starts on the same folder still meet and different folders still don't. The existing single-instance test covers that. A formatting check should then report nothing left to change.